Opening a pattern with many items holds everything up while its print order is worked out, and the preview shows nothing until that finishes. The preview should appear at once in the order the pattern was read. Printing in the optimized order should wait until that order exists, and the preview should then match what actually prints.

Right now windowControllerDidLoad calls optimizedForPrinting synchronously. It stores the result in optimizedPattern_ under the mutex and hands it to the preview. I'm moving that work into putInPrintOrder. For large patterns it runs on a SerialQueue worker after the preview has shown the order as read, which means optimizedPattern() can be empty for a while. Everything that starts a run has to respect that. pauseOrResume returns early when not currentlyPrinting() and printOrderReady() is false. queueRun adds the same check next to its robot and table checks. That way a press that bypasses the disabled button does nothing. The window enables the button, with a tooltip, from printOrderReady(), and it refreshes when optimizePatternLayout flips, because choosing the order as read makes a print ready.

makeRun used to redraw the preview only when not optimizing. It assumed the preview already showed the optimized layout. Now I track previewedPattern_ and call showInPreview whenever the run's pattern differs from what is shown, so the preview always matches what prints. The document needs a destructor that lets the queue's work end before the document goes.

Tests should pin down three things. Print stays disabled until the order arrives through the main queue. It becomes enabled when optimization is turned off. The preview shows the run's pattern.